The test helpers can only run the kyl binary directly with an argument list. They have no way to run a shell pipeline, such as piping data through `kyl` or `kylz` and capturing stdout and stderr together. This leaves standard-input, standard-output and terminal behaviour untested.

Today the helpers have Run_KYL, which runs the binary with a fixed argument vector, plus Start_KYL and Wait_KYL. None of them can express a pipeline or redirection. The program is gaining standard input and output paths: Standard_Input, KYL_Write_Standard_Output, and KYL_Is_Terminal checks. Tests need to drive it the way a user does, with pipes and `<` and `>`. So I want a helper that hands a command line to /bin/sh through popen. The shell first changes into the working folder. It puts the folder of KYL_BINARY first on PATH so `kyl` and `kylz` resolve to the built programs, and sets LC_ALL=C so messages are predictable. It then merges stderr into stdout with `exec 2>&1`.

I read the whole output in chunks and then decode the pclose status the same way Wait_KYL describes: the exit code, or 128 plus the signal. Quoting is naive: a directory containing a single quote would break the `cd`. Test folders are probably fine, but that needs a look. The header also needs a declaration with a comment. Tests should pin down that piped round trips match and that exit statuses come through correctly.